The wiping memory types used for passwords, keys and decrypted plaintext (SecretBytes, SecretString, ZeroingAllocator and the wipe observer hook) sit in the `platform` namespace. They are not platform-specific. They are basic building blocks that the vault, the cipher code, the JSON writer and the argument reader all depend on, so the name misleads anyone reading the code. The wanted result is that these types live in `base` and that every user refers to them there. Behaviour stays exactly as it is.

In this file, the packet decryption functions return `platform::SecretBytes`. That covers the internal `open_sealed` and `decrypt_v1` helpers and the public `decrypt_vault_packet`, `decrypt_packet_v3` and `decrypt_packet_v2`. `open_sealed` passes along whatever `aes256gcm_decrypt` gives back. So once the cipher file returns `base::SecretBytes`, these signatures have to name the same type or the code stops compiling. The logic stays as it is: the length checks against `v2_header_size`, `v3_header_size` and `salt_length + 13`, the nonce offsets of 17 for v3 and 1 for v2, and the error texts from `packet_text`.

The cause is only the namespace move. The types are now declared under `base`, and every mention has to follow. One alternative is a `namespace platform = base;` alias, or using-declarations left in the old namespace, which would let this file stay untouched. I'm not doing that. An alias keeps the misleading name alive and invites new code to keep using it. Two spellings for one type also make searching and review harder. A straight rename in every signature is mechanical and easy to check.

The other files must change in the same step. That means the cipher's `aes256gcm_decrypt`, the ArgReader `secret_text` declaration and definition, the JSON writers `write_json_string` and `write_secret_item`, the vault header's `SecretItem`, `SecretItems`, `secret_value`, `add` and `write_secret_list`, and the secret-memory tests, which use `set_wipe_observer`. The declaration of `decrypt_vault_packet` and its siblings in the matching header also has to change to `base::SecretBytes`, or the declaration and definition will no longer match. I still need to check that header, and any include that now has to point at the moved secret-memory header. Something is only a naming issue if it compiles. Anything that still says `platform::` for these types will fail loudly, not quietly.

No new test is needed for behaviour, because nothing changes at runtime. The existing packet decryption tests should pass unchanged. The SecretMemory tests, now written against `base::`, should still show that every released block is zeroed and that `take` wipes its source. A clean build with no leftover `platform::Secret` references is the real check.